PBArray keeps its number storage in a raw malloc'd pointer and frees it by hand in the destructor and in releaseAll. This makes ownership easy to get wrong. Any new path that replaces or drops the block has to remember to free it, and a missed free leaks or double-frees silently. The ownership of the number block should follow from the member itself. The block should be released automatically when the array is destroyed or cleared. Behaviour must not change: data(), element access, growth (including the failure case) and equality comparison should all work as they do today.

Right now `_numbers` is a plain `std::uint8_t*` that starts out null. The destructor calls `std::free(_numbers)`. `releaseAll` frees it and nulls it. `growTo` reallocs it and reassigns it. `data()`, `numberSlot` and `isEqual` read the raw pointer directly. The ownership rule lives in those scattered manual calls rather than in the type. That is why every future edit to the class has to keep them in sync.

I'm making the member a `std::unique_ptr<std::uint8_t, FreeBlock>` with a small deleter struct whose call operator does `std::free`. The block comes from malloc/realloc, so the default deleter's `delete` would be wrong. A custom deleter type keeps the pointer at one word, where a function-pointer deleter would add a second. I define the operator out of line in the source file, so the header probably only needs `<memory>`. With that in place the destructor has no work left and can be defaulted in the header. `releaseAll` becomes a `reset()`. The read sites switch to `.get()`.

The delicate part is `growTo`. realloc either returns a new block and invalidates the old one, or returns null and leaves the old block alone. On failure I call `raiseAllocationFailure` before touching the smart pointer, so the old block stays owned and the array is still consistent. On success I must `release()` before `reset(block)`. Otherwise reset would free the old pointer, which realloc has already moved or reused, and that would be a double free. Realloc of a null pointer still acts like malloc, so the first growth from empty works unchanged. Copy stays deleted, so a move-only member causes no trouble.

Tests should cover several cases: growing a number array several times past its capacity and checking that values survive, calling `releaseAll` and then reusing the array, and destroying arrays both with and without a block. Equality on empty arrays and on filled number arrays should give the same results as before. It is also worth running the tests under a leak or address checker.